In the main window, only Space presses the focused button. Enter does nothing, even though Windows users expect it to press a focused button once, however long the key is held. Ctrl+O and Ctrl+S work, but they run through window-level shortcuts that are not tied to the Open and Save buttons. Assistive technology therefore cannot announce them as those buttons' keys. Enter (including keypad Enter) should press the focused button exactly once and leave modified Enter alone. The Ctrl+O and Ctrl+S shortcuts should belong to the buttons themselves.

Today the window creates two free-standing QShortcut objects for QKeySequence::Open and QKeySequence::Save and connects each to its button's click. The buttons set autoDefault false. Only Space presses a focused push button. Return and Enter reach the button and go nowhere useful. The tests reflect this: the keyboard test sends Ctrl+O straight to the window and checks Space on cmdOpen. The layout test types Ctrl+S on the last list through MessagesShownDuring.

For the shortcuts, I'll use setShortcut on the buttons themselves so the accessible name and the shortcut are one thing, and drop the QShortcut include. A button's own shortcut animates the button down before it clicks. A test that types Ctrl+O and checks requests straight away would therefore race. I'll add a typeShortcut helper to the shared test fixture. It types Ctrl plus the key at the current focus widget, falling back to the window, and waits with qWaitFor until neither cmdOpen nor cmdSave is down. Both tests then use it.

For Enter, I'd rather not turn on autoDefault or a default button. That brings dialog-style behaviour and a highlighted default that the window shouldn't have. Instead each button made through addButton gets the window installed as an event filter. The existing eventFilter first asks a small PressedByEnter helper. That helper only accepts a KeyPress on a QPushButton whose key is Return or Enter with no modifiers other than KeypadModifier. It clicks only when the event is not an auto-repeat and consumes the event either way. This way a held key presses once. Ctrl+Return is not consumed and passes on to whatever else wants it.

The keyboard test should cover these cases with the focus on cmdOpen, counting dialog requests per case. Space and Return should each press once. Keypad Enter, which carries KeypadModifier, should press once. A synthetic auto-repeat Return sent as a QKeyEvent should not press. Ctrl+Return should not press. The test also needs the QKeyEvent include.